Each parameterized test file repeats the same two pieces of boilerplate for its table of cases. One is a PrintTo overload that prints a row by its label. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that names each test after that label. The test header should offer both once, so the test files stop copying them.

Today the path, list-file and hostile-map tests each define a PrintTo for their own case struct (PathCase, ListCase, HostileCase) that writes c.label. Each also passes a lambda turning info.param.label into a std::string as the name generator. The copies are identical apart from the row type. I'll put a single PrintTo template in the shared test header. It is constrained with a requires-clause to rows that have a label member, so it cannot capture unrelated types. Next to it goes an inline constexpr kRowLabel lambda for the instantiation.

The catch is lookup. GoogleTest finds PrintTo by argument-dependent lookup, which searches the row type's namespace. The rows sit in an anonymous namespace nested in vornak::test, so I expect the template declared in vornak::test not to be reached. I'll note this in the comment, and each test file will add using test::PrintTo inside its anonymous namespace. The header also needs ostream included. Test names and printed parameters should come out exactly as before.